Loading a large quote file into TFList is slow. LoadFromStream reads every line, one after another, on the calling thread, so big files take a long time and the other cores sit idle. The load should use all cores when the file is large, and stay as it is for small files. The outcome must not change: the same records in the same order, and the same error on a faulty line. That error is for the first faulty line in the file, the quotes before it are kept, nothing after it is kept, and the statistics are not run.

Today LoadFromStream resets the statistics, clears the list and walks the text with ForEachLine. It skips line 1 as the header, calls AddNew for each line and parses it. If the parse fails it calls RemoveLast and rethrows, and at the end it runs Statistics. Each line depends only on itself, so the cost of a big file is this single sequential pass. I want to cut the text after the header into pieces of about a fixed size, each ending at a line end, and read them with TBB. The size is one MiB by default in a LoadSplit struct with chunkBytes and parallelFrom. I keep an overload without the split so existing callers stay unchanged. Texts shorter than parallelFrom go through a plain sequential LoadLines, which also serves as the fallback.

The hard part is keeping the result the same as the sequential read. First I count the lines of each piece in parallel and take prefix sums. That gives every piece its first line number, so error messages keep the right line, and its room in the list. Then I reserve the blocks up front and let each piece construct records straight into its room through a raw Block::Slot, then Block::Adopt. Afterwards the rooms are closed up in file order. A piece stops at its own faulty line, and also at any line past a faulty line that another piece has already found. Only the first faulty line in the file is rethrown, and everything after it is dropped. If the line count reaches INT_MAX I return false and fall back to the sequential path, because the list cannot index that many lines.

Tests should build random files with every kind of line end, LF, CR and CR LF, but never a CR, an empty line and an LF in a row, which would read as one CR LF. They should also cover empty and short lines, files with and without a final line end, and faulty lines in several pieces. Each load should be compared over many split sizes against the one-pass read: the kept volumes, the error text and the error line number.